The SQLite engine (CLibraryEngine) and the PostgreSQL engine (CPgLibraryEngine) each carry their own copy of the same disc-adding logic. That covers checking the identity and the name, tag and date text, and choosing a label set: the disc's own three pictures, or else the default set for its category. Each engine also keeps its own list of open listings. The two copies can drift apart. The two engines should share one implementation, so that they validate and label discs the same way.

Today CLibraryEngine::AddDisc checks identity against kIdentityCapacity and runs CheckText on name, tagIds and dateText. It fills a NewDisc by hand. Under the write it calls its private ChooseLabel, which uses IsGiven to count the three picture paths. Three pictures add a new label set, any partial count returns E_INVALIDARG, and zero falls back to DefaultLabel::SetFor with a check that the set exists. CPgLibraryEngine declares the same ChooseLabel, IsGiven and kIdentityCapacity. Both engines also hold a vector of unique_ptr listing workers, each with a ListingOf lookup. I want NewDisc to own the input handling through a Read method that returns the first failure, and a ChooseLabel that takes the label and tag stores. Then AddDisc in both engines becomes a call to Read, and inside Write a call to disc.ChooseLabel(m_labels, m_tags, ...).

For listings, I'll make a small OpenListings template over the worker type. In this header m_listings becomes OpenListings<ListingWorker>, its header is included, ListingOf and the ChooseLabel declaration go away, and Uninitialize calls Clear(). The lookup and close paths that used ListingOf still need to move to the new type. Behaviour has to stay exactly as before. Tests should cover: a null identity gives E_POINTER, an empty or overlong identity gives E_INVALIDARG, ill-formed UTF-16 text is rejected, one or two pictures are rejected, and when the category's default set is missing the disc gets no label. Both engines should give identical results.